Two things are wrong while an update runs. During the send stage, the progress figure and the final wait for the mixer's acknowledgement each read the socket's counters on their own. They can reach different conclusions about whether the system reports acknowledged bytes at all, and the figure takes inconsistent readings at face value. The figures shown should follow one decision per connection. Separately, while we wait for the mixer to connect, the user gets no hint when the firewall may be blocking it. Where the system can tell, the procedure should expose a firewall verdict during that wait.

Right now `noteProgress` calls `Acknowledgement::read` with `running.getHandle()` and the bytes written on every reading. When the answer is `answered`, it takes written minus unacknowledged minus `Protocol::lengthSize` as the acknowledged figure. Otherwise the figure falls back to bytes written. The first fallback is logged with either "the system does not tell" or an error number. `Update::awaitAcknowledgement` builds its own `DeliveryWatch` on the same raw handle. That watch decides, from its first query, whether the system tells, and it judges each reading. These are two independent readers of one connection. A single error in the progress path can flip the figure to "written" while the final wait goes on trusting the counters. The progress path also has no notion of an inconsistent reading.

The code already has the right owner for that decision, `DeliveryWatch`, so I want one watch per connection, held by `Update` and built from the socket's raw handle in its constructor. I won't teach `noteProgress` to mimic the watch's rules. The watch gets a `progress(written)` call alongside `poll`. Both share a private read step that records the first-query refusal and only counts answered, consistent readings. A mutex is needed because the worker reads progress while the sending thread polls. `Update` exposes `readDelivery()`. That mutates the watch, so `noteProgress` must take a non-const `Update&`, and its declaration changes with it. `getHandle` then has no caller and goes. The acknowledged figure becomes the watch's acknowledged bytes minus the length prefix, clamped at zero, and used only when `systemTells`. The log line loses the error branch. An error no longer switches the figure, so the message only says that this system does not tell.

For the firewall, the connect stage should start a watch thread only when `FirewallCheck::tells()` says the system can answer. I'll reset the atomic `firewallVerdict` to unknown first, so a stale verdict from an earlier run doesn't linger. A watch that fails to start through `startStageThread` must not fail the connect. I simply drop it and the verdict stays unknown. On each pass of the poll loop I hand the watch the current addresses (`now`) and store its verdict, so `getFirewallVerdict` can be read from another thread without locks. The watch must be released both on success, next to the listener, and in `endConnect`. `ThreadRelease::release` will now sometimes get an empty pointer; I still need to check that it accepts one.

I considered judging the firewall inline in the loop instead of on a thread. But the header says the verdict is judged again only every few seconds, and the check may block, which would stall the poll that notices the mixer. A thread keeps the loop's timing intact. The header comment on `startThread` also needs to list the firewall watch, because tests use that hook.

Edge cases are where things get subtle. A refused first query must latch "does not tell" for both the figure and the final wait. An answered but inconsistent reading should neither count nor fail the final wait. A reading taken on a closed connection that shows zero should not be taken as confirmation. The firewall's include replaces the acknowledgement include in this file, since nothing here reads the counters directly any more.

Tests should pin these down. A refused first reading gives the written figure and logs once. An inconsistent reading leaves the figure where it was, and `poll` stays pending. Progress readings and the final wait agree on `systemTells`. For the firewall, a `startThread` hook that refuses the watch still lets the connect stage succeed, with the verdict left unknown.